When a stack list is released from inside a stack that is firing, and a second stack of the same list is also counting toward its own start, the release has to end everything. No further stack may start afterwards. The list should end up stopped with nothing running, and later ticks should start nothing. This case is not yet covered: the existing test only handles a release while a single stack fires. Please cover it, and keep the stack tests readable at the narrower line width the rest of the suite now uses.

There is already a test, AReleaseWhileAStackFiresEndsTheWalk, for a release that happens while one stack fires. The walk over counting stacks in a tick is harder than that. Starting a stack can itself call back into the list: it can jump, issue another Go, or release. If the walk keeps iterating over stacks it collected before the callback ran, a stale stack can still reach its start and fire after the list was released. The case I care about is two stacks counting at the same moment. The release comes from one of them while the other is still pending.

I can build that with the recording fakes. There are stacks X, A, B and an empty fourth one, with conditions halt, follow, follow, halt. A's onGo jumps the list to the last stack and calls Go again. Per the comment, that sends the list on round to the first stack while B follows A, so two stacks count at once. B's onGo calls Release. After Go and two ticks I assert that GetCountRunning is 2. That guards the setup: if the bench ever stops producing two counters, the test fails loudly instead of passing trivially.

Then I clear the recorded calls and tick once. I want to pin the exact order: B.Go, then X.Release, A.Release, B.Release, X.Release, A.Release. The repeated releases come from the release reaching each cue list. I will match the order the list really produces rather than guess at a tidier one, because the point is that no Go appears after B.Go. After that the list must be clsStopped with a running count of 0. Three more ticks must record nothing, with a message saying the first stack was not started by the released list. That last check is the one that catches a leftover counter firing late.

If the test fails against the current tick loop, the fix probably belongs in the stack list's walk. After each start, the walk should re-check whether the list is still running, or whether the set of counting stacks changed, before it continues. Tracking a generation number is the other option, but a state check after each callback is smaller. It also matches how the single-stack release case is presumably handled. I still need to look at that code before deciding.

The rest of the work in this file is reflowing to the narrower column width the other test files are moving to. That covers the speed-case table and the go-back table, now one case per line. It also covers the long EXPECT_EQ with its streamed message, the ccGetIndex send, and the expected-value array in CommandsAndAnswers. None of this changes behaviour, and the Message helper on the bench is rewrapped the same way.

Edge cases to keep in mind are a release that comes from the stack that started the second counter, and a release reached through a jump that wraps round on a non-looping list. The new test does not cover the first: its release comes from B, not from A. The go-back table already covers the wrap rules, so I will leave those alone.